Tab does nothing useful in a dialog's edit fields today. A Tab press goes through the focused field's key filter, and the field may take it as text. It should move focus to the next enabled, visible edit field, and Shift-Tab should move to the previous one. The order should follow the fields' ids, not the order the form created them in. The walk should wrap at either end and leave the reached field's text selected, ready to be typed over. Key filters should never see a Tab. Without this, forms with several fields are awkward to fill in from the keyboard.

Today the window widget's eventFilter turns a key press into a char code through CharCodeOf, where Qt::Key_Tab maps to 9. It then handles only Return/Enter (13 and 3) and Escape (27) itself, by sending "ok  " or "canc" through ButtonKey. Any other key, Tab included, drops through to the focused EditText control. There its keyFilter runs and the key may end up inserted as text. A Tab press therefore never moves focus, and a filter that accepts everything lets a literal tab into the field. Qt also reports Shift-Tab as Qt::Key_Backtab, which CharCodeOf does not map to 9 yet. So I fold Backtab into the same case.

I will catch char code 9 right after the Return and Escape checks, before the EditText check and before the filter runs, so no filter ever sees a Tab. I only intercept it when no Command, Option or Control modifier is held, so a modified Tab still reaches the rest of the handling. The direction goes backwards when shiftKey is set or when the key is Backtab. A helper collects the window's EditText controls that have a widget and are enabled and visible to the window widget. It stable-sorts them by id and moves to the first id above the current one, or the last id below it when going backwards. I search by id rather than by position in the list because the focused control may not be an edit field at all, for example a slider. A search by id still lands on the next field in order from there. With no focused control, Tab goes to the first field and Shift-Tab to the last. At the ends the walk wraps around. I could leave this to Qt's own focus chain, but that follows creation order and would stop on non-field widgets, which is exactly what we don't want.

If the window has no eligible field, the helper returns false and the key keeps its old path. The reached widget gets setFocus with the matching tab reason. When it is a QLineEdit, its text is selected.

A test should pin several things down. Forward Tab should cycle 3, 4, 6, 3 past a slider at 5. Shift-Tab from the first field should wrap to the last. Tab from the slider should go to the next field by id. A disabled field should be skipped. The filters' counter should stay at zero, and no field's text should contain a tab character. For these key tests to reach the right window, the window just shown probably needs to take the keys, so ShowWindow will activate it when it first comes up.